The school-year changeover messages are grammatically off. JahreswechselBereit and JahreswechselFrage read "# Klassenordner werden umbenannt, # kommen ins Archiv …", so the second clause ends up with a different verb than the first. Both messages should read naturally, stating that the folders are renamed and moved to the archive.

The text table pairs each T key with a German template in which "#" marks a place to fill in. JahreswechselBereit and JahreswechselFrage both say that # Klassenordner werden umbenannt and that # kommen ins Archiv "#". The first clause is passive ("werden umbenannt"). The second switches to the active "kommen", and that reads clumsily. The fix is to let the second clause share the auxiliary "werden" from the first and end it with "verschoben". Both clauses then describe what happens to the folders in the same voice. The Archiv name stays inside the quotes.

The fix has to keep exactly three placeholders in the same order: renamed count, archived count, archive name. The code that fills in "#" probably works by position, so a test should check that the formatted text of both messages still reads correctly with sample values. I leave the neighbouring messages alone. The Klassenmanager is probably gaining a way to open the changeover dialog, which puts these messages in front of users, so the wording matters now.